The work-procedure window compares server results against bare numbers (-1, -2, -100) to decide what went wrong when saving or deleting a procedure. Its neighbouring piece-wage windows hold the same kind of literals. The payroll client should read these outcomes by shared names, so the meaning of each code is stated once and cannot drift between windows.

Right now TEWorkOform::Saved treats -1 and -2 as failures and shows a special message for -2, the case where the work class already has a procedure with that name. tbDelClick warns on -100 (the procedure is in use) and reloads the list unless the result is -1. These literals carry meaning only through their position in the code. The piecewage namespace keeps its own kFailed/kNoRows/kInUse, and no constant covers the duplicate-name code at all. I'm adding a payrollcode namespace to the shared result-code header. It gets kPieceFailed, kPieceNoRows, kPieceInUse and kSameProcedureName, and piecewage's constants become aliases of these.

This file then includes that header and compares against the names. The values stay exactly the same, so behaviour does not change. That includes the -100 overlap between "no rows" and "in use", which I keep distinct in name only. The other piece-wage windows (the work class, the entry, the list, the piece rate, the template query) get the same substitution. A test should pin down that each named constant equals its old literal.